The header's layout doesn't match the project's formatting style, which is being applied across the sources. It still uses four-space indentation and keeps a blank line between the Qt includes and the standard ones. It should be brought in line with no change in behaviour, so reformatting diffs stop mixing with real edits.

This header declares the KanaEntry, KanaRow and Lesson types along with a few table constants. The members of KanaEntry and Lesson are indented by four spaces, and a blank line separates the Qt includes (QImage, QString, QStringList) from <vector>. The rest of the code is moving to a style with two-space indentation, and the include groups in this file lose that blank line. Other files are reformatted the same way, with opening braces pulled onto the signature line and long parameter lists rewrapped. The include order in other files changes too, with project headers moving after the system ones.

This is whitespace only. The members, their types and their comments stay exactly as they are, so nothing that includes the header is affected. The job is to finish the reformat and re-run the formatter to confirm it is stable. A test has nothing new to check, beyond the project still building and the existing behaviour being unchanged.